The job class mixes two roles. The main window has to derive from it to be told of the title, the reopen items, the refresh after a command and the options to apply. That ties the window's type to the job's. Any program or test that wants to watch a job has to subclass it and override a scattered set of empty virtuals. The wish is that the window owns the open job and registers itself to be told of these events, including the unsaved-changes mark. A job with no window attached should still work and simply tell no one.

Today ProgGen exposes its window hooks as empty virtuals in its public interface: aggiornaStato, aggiornaRiapri, impostaTitoloFinestra, cambioCartellaLavoro, lavoroAperto, plus applicaConfigurazione. The command code calls them directly, and the main window gets them by deriving from the class. That is why both test helpers, LavoroProva and ProgGenProva, also override aggiornaRiapri, impostaTitoloFinestra or applicaConfigurazione when they subclass the job. The job and its window are one object, so the window cannot own a job, swap it, or live without being one.

I want a small listener interface, VistaLavoro, that the job holds a pointer to, set through impostaVista. I prefer this to keeping the virtuals and adding a separate window class. With virtuals the window would still need the inheritance to be told anything. A pointer to an interface lets the window own the job and register itself, and lets a test register a tiny struct. The interface carries aggiornaStato, aggiornaRiapri, impostaTitoloFinestra, applicaConfigurazione and a modificatoCambiato for the dirty mark. I forward that last one from the private modificatoCambiato override the job already receives, so the window's mark follows setDirty and clearDirty without a separate hook.

The null case needs care. I don't want every call site checking for a missing window. So impostaVista maps null to a static do-nothing instance, s_nessunaVista, and m_vista is never null. A job built with no window, and a job whose window detaches, both keep running and tell no one. Every place that now calls aggiornaStato becomes m_vista->aggiornaStato(). That covers avvio, nuovoLavoro, every early return of apriLavoro and salvaLavoroConNome, salvaLavoro, chiudiLavoro, unZippaLavoro and inputOpzioniGenerali. It also covers aggiornaTitolo's title and reopen refresh, eliminaLavoro's reopen refresh, and applicaConfigurazione in both inputOpzioniGenerali and avvioConfigurazione.

I am dropping cambioCartellaLavoro and lavoroAperto rather than carrying them into the interface. They were called around the work-folder change in impostaSenzaNome, apriLavoro and salvaLavoroConNome, including the rollback path of a failed save as. The old folder was remembered only to announce it, so vecchiaCartella in apriLavoro goes too. In salvaLavoroConNome it stays, since it is still used there. Before removing them I still need to check what the window's current overrides of these two actually do. Anything it relied on must be reachable from the title and state refresh that follow every open and save.

Lifetime is the edge I watch most. A test or window that holds the view as a member is destroyed before the ProgGen base. If the base destructor or a late backup delivery reaches a hook, the pointer would dangle. So the test helpers reset the view to null in their own destructors. The real window should probably do the same when it lets go of the job. The header comments need rewording too. The file header now says the window is told through VistaLavoro, and the section label becomes about backups. The description of the derived job class should say the main window owns the job instead of deriving from it.

For tests, LavoroProva and ProgGenProva keep their public counters, riapri, titoli and applicata, but fill them through a registered VistaRegistrata. Their existing assertions then pin down that titles, reopen refreshes and the applied auto-save minutes still arrive at the same points. A job with no view set should run its commands without crashing, and a dirty change should reach the view's modificatoCambiato.